Administrators can now enforce connection values machine-wide, and those values override whatever the user types. The setup dialog gives no sign of this, so users edit fields whose changes never take effect. The dialog should show which of the five connection fields IT enforces, and say so in a note. It should stay quiet when nothing is enforced.

The dialog today only fills its fields from the values passed in, through setValues, and knows nothing of enforcement. The settings class now reads an enforced rank before the user's store and can report which keys are enforced. So the dialog needs a way to take that list and mark the matching fields. The key strings moved from an anonymous namespace into ConnectionSettings as public static members. That lets me match against the same constants the loader uses, instead of repeating the literals. I pair each key with its widget in a small table and loop over it, which is cleaner than five separate ifs. The marking itself goes through the shared administratorMark helper, the same one the language menu uses, so both places look alike.

The note shows only when the list is non-empty. Unknown keys are ignored. The caller still needs to pass enforcedKeys() in, and enforcedNote has to exist in the .ui file. A test should check that exactly the enforced fields get marked, and that the note stays hidden for an empty list.